When a program waits for the main run loop to go quiet, it only waits for running URL connections and queued main-loop tasks. Async commands that have been sent but are still running on the background command worker are ignored. So the wait can return, and the program can go on or exit, before that work finishes. The wait should also cover commands the worker has been woken for but has not yet run.

Today CBAsyncCommandQueue::fire wakes the worker in one of two ways. It signals runLoopSource_ at once if kFireInterval has passed since lastFiredTime_. Otherwise it schedules a delayed fire, which signals later. The worker loop in CBAsyncCommandManager pulls commands with nextCommand, runs each one under callGuarded, and then blocks in runInMode. Nothing outside the queue can tell that a wake-up is pending or that work is still in flight. settle() therefore checks only URLConnection::runningCount and loop.queuedTaskCount, and it can finish while the worker is still running commands.

I want a process-wide counter, platform::BackgroundWork, with begin, end and pendingCount, that settle() adds to its condition. The queue should count as at most one unit, not one per command. An atomic workPending_ flag does this: markSignalled sets the flag and calls begin only on the false→true edge, and markDrained calls end only on the true→false edge. Bursts and repeated signals then never unbalance the count. Both signal sites need markSignalled: the immediate one and the delayed one inside the scheduled closure. The worker calls markDrained after its nextCommand loop is empty and before it sleeps again. invalidate also calls markDrained, so a torn-down queue never leaves the count stuck above zero.

One race remains. A signal can land after the drain loop empties but before markDrained, and the flag would then be cleared while a wake-up is pending. The still-signalled source should wake the worker again, but this needs checking. A test should send a command, settle, and check that the command ran. It should also check that after invalidate the pending count is back to zero.